The rule compiler writes every number (field numbers, `/@` field references, choice-group counts) as a single control byte. As a result, field numbers and references above 31 are rejected with "is out of range.", and a choice group with more than 31 alternatives is refused outright. Larger dictionaries and bigger choice groups need more room than that. Field numbers and references up to 255 should be accepted, and choice groups up to the normal choice limit should compile. Every byte of the compiled text must still stay below the printing characters, so that no number can be taken for a bar, a parenthesis or a quote.

Today `numbyte` accepts a number only if it is at most `MAXNUMBYTE` and emits it as one byte. That keeps every number byte below the space character, so the compiled text never confuses a number with `|`, `(` or `"`. The same limit makes `N/32` and `N/@124` faults, and it makes a group with more than 31 alternatives fail with "Too many alternatives in a choice group." The cause is the encoding, not any real limit on fields or alternatives.

I considered simply widening the byte range. That would push numbers into the printing characters and break exactly the property the compiled text relies on. Instead I will keep small numbers as one byte and reserve one low value, `NUMESC` (31), as an escape. The escape is followed by two more bytes, each from 1 to 31, so every byte still sits below printing and none is zero. In that form 31 becomes `\x1f\x01\x01`, 255 becomes `\x1f\x08\x08`, and 127 becomes `\x1f\x04\x04`. The reader must cope with a cut sequence by consuming just the escape and returning 0. The writer clamps to the range 1 to `MAXNUMTEXT`. Each caller keeps its own check: field numbers refuse values above 255, and guard references use `NGUARDREFS - 2`.

Choice groups are the awkward case. The count is written into a placeholder byte before the alternatives are known. Once the group closes, a count past 30 needs two extra bytes. So the group's text has to move up to make room, and that move has to check the rule buffer and report "too long" if it would overflow. Groups above `MAXCHOICES` should still be refused, now with "Too many choices in group. ". Probably every consumer of compiled numbers also needs moving to the new reader. That includes the expander's choice drawing, `/@` indirections and `convert_nodetext`, and it still needs checking.

The syntax test should pin down the boundaries and the bytes. 30 should stay one byte, 31 should become three bytes, 124 and 255 should now compile, and 256 should be refused. A group of 31 alternatives should produce `\x1f\x01\x01` followed by `|`. A group of exactly `MAXCHOICES` alternatives should carry the count 127 and still end in `) B`, which proves the moved text survives. One more alternative beyond that should give the new fault.